Host state, presets and the settings file can hold documents full of '&' characters with no ';' after them. With JUCE 7's XML reader, one such document of about 100 KB takes 15 seconds or more to read, and the time grows with the square of the size. The host's main thread stalls while it is read. Such documents should be turned down in time that grows only with their size, and Volume should stay at its default. A refused settings file should still be set aside under a name of its own. This needs a check at the CLAP level, on a small stack.

This test file loads the CLAP module with the host's main thread on a worker's small stack. It feeds deeply nested documents to it three ways: as restored host state, as a "default" preset in a sub-folder, and as the settings file. It then checks that Volume stays at 0.5 and that a refused settings file is kept aside as a ".invalid" copy. None of these tests looks at time. A document can pass the nesting checks and still hold the host's thread for many seconds.

The cause lies in how a reader handles references. For each '&' it looks for the closing ';', and with none there it scans on to the end of the text. That makes one full scan per '&', so the work grows with the square of the size. The settings reader now goes through KivXmlReader instead of the old isSafeDocumentText guard followed by juce::parseXML, and the presets probably go the same way. What is missing is a check at the module boundary that all three routes refuse these documents quickly and fall back to defaults.

I measure wall-clock time with steady_clock through a small helper that times a callable. Counting characters scanned or swapping in a fake reader does not work through the plug-in's C interface, so elapsed time is the only measure available there. The bound is 5 seconds. That is far above what a linear reader needs and far below what the old reader took, so it tells the two apart even on a loaded machine without turning flaky. The preset and the settings file are read while an instance is created and initialised, so a second helper times construction of an Instance under a SmallStack and reads Volume back. Startup has a cost of its own, so I first time a start with neither the preset nor the '&' settings file in place. Each later start must stay under that baseline plus the bound.

Edge cases. For host state, I create and check the instance on the normal stack, outside the SmallStack scope. The state loads run under the small stack, and the measurement covers the loads alone. Volume must still read 0.5 after each refused document. For the preset route, the file goes in as "Some Bank/Pads/default.kivq5r" under the Downloads preset folder, and the whole folder is removed afterwards so later tests do not pick it up. If an instance fails to initialise, the startup helper reports a volume of -1.0, so the volume check fails plainly instead of reading a broken instance.

For the settings file, each refused file has to appear beside it as a ".invalid" entry holding exactly the text written. The kept copies are cleared after each case and the settings file removed at the end, as the neighbouring test does.

The documents themselves come from ampersandPresets and ampersandSettingsFiles in the shared hidden-nesting header. The presets would set Volume to 0.9, with the '&' runs in element text and in an attribute value. So a reading of 0.5 shows the document was refused and not partly applied. The test pins down three things for every route: the time bound, Volume unchanged at 0.5, and the preserved copy for settings files.